Dragging a selection handle on a document canvas does nothing today. A user should be able to stretch an image, box or circle by its edge or corner handles, and move either end of a line. Corners keep the part's proportions. The result is committed as one undo step.

Right now MouseMove and MouseUp see that the pointer is on a handle and then do nothing, because stretching is not built yet. I need the feedback and commit paths in the form. The geometry for non-line parts belongs next to the other drag rules, so I'm declaring a StretchByHandle in this header beside ClampMovedRect and friends. It takes the handle number as the hit test numbers them, the pointer, and the width/height ratio as a float. Edge handles 1, 3, 4 and 6 just move one side. Corner handles 0, 2, 5 and 7 anchor the opposite corner. The moving corner goes as far as the ratio allows within the box from that anchor to the pointer.

The awkward case is a pointer level with the anchor on one axis while past it on the other. There the corner should stay where it is. The caller should fall back to a ratio of 1 when the height is zero. Tests should pin down several things:
- a 2:1 box with the pointer 100 right and 100 below the anchor, and again with it 400 right and 100 below, giving 100×50 and 200×100;
- the level case leaving the box unchanged;
- an edge dragged past its opposite edge;
- a line end with Shift held;
- one undo step each time.